Two benchmark sources each define an identical do-nothing `Page` stub in their anonymous namespaces. Any change to the `Page` interface forces parallel edits, and the copies can drift. I want one shared stub that every benchmark uses.

Today this benchmark and a notification benchmark (the one pulling in the Telegram and webhook channels) each declare a `NullPage` inside an anonymous namespace. It overrides `execute_in_main_frame` and `execute_as_typed` as no-ops. Its `execute_for_answer` returns an incrementing `quint64` counter, so each call gets a distinct nonzero id. The two copies are the same text. If `Page` gains a pure virtual or changes a signature, both have to be fixed by hand. Other benchmarks that need a page would probably copy the class a third time.

I'm moving the class into a small shared test header, `null_page.h`, next to `test_dialogs.h`, and including it from both files. I'm not using a mock framework, because a header keeps these benchmarks cheap and free of dependencies. The type now lives outside the anonymous namespace, so I need to check that it sits in a namespace the existing `using namespace` directives reach, and that no other benchmark still defines its own `NullPage`, which would clash. The class keeps `final` and the counter keeps its starting value of zero, so behavior does not change. The real check is that both benchmark targets still build and run.